The escaping helpers in the CLI have names that do not say where their output goes. shownText, shownName, printableBytes, dumpedBytes, escapedBytes, escapedPath and escapedLayoutControls each follow different rules for the console, the text report, the dump, JSON and HTML. Because of that, it is easy to pick the wrong one at a call site, and hard to see in review whether a call site is right. I want each helper named for the output it serves, with every caller and test updated to match. The bytes each helper produces must not change.

These helpers look alike but behave differently. shownText walks UTF-8 and passes ASCII bytes through appendShownAscii, which handles newline and similar bytes, and treats backslash differently when it is the platform's folder separator. shownName applies shownText to a path's UTF-8. printableBytes turns control bytes into \u escapes but leaves a double quote alone, as the test for "a\"\t" shows. escapedBytes escapes quotes and backslashes and writes every control byte and high byte as \u00XX. escapedPath does the same, but it is UTF-8 aware: it keeps valid multibyte text and writes each byte of a broken sequence as its own \u00XX. escapedLayoutControls deals with the layout-control characters that the HTML writer routes to it when it sees a 0xE2 lead byte.

The trouble is that names like "shown", "printable", "escaped" and "dumped" give no hint of the target format. So a caller writing JSON, HTML or the console has to read each body to choose. That matters here because the helpers differ in details, such as whether a quote is escaped, and those details are exactly what keeps each output well formed.

I could merge the near-duplicates, for example printableBytes and escapedBytes, but their quote handling differs, so any merge would change output. I will only rename, and prefix each name with its target. shownText, shownName and appendShownAscii go to the console family. escapedLayoutControls goes to html. printableBytes becomes textEscapedBytes and dumpedBytes becomes dumpEscapedBytes. escapedPath becomes json. escapedBytes becomes textEscapedName, since the text report uses it for IC names and LC values. The comment that names shownText as the reference must name the new function. No function body changes.

The declarations, probably in a header, have to change too, along with every caller. That covers the JSON report test, the HTML appenders, the workbook dump, the text report's IC line and header, the diff failure messages and the batch converter. Some of those lines will need rewrapping. The existing tests should keep their exact expected strings and only switch to the new names: the quote, backslash, control-byte and invalid-UTF-8 cases, and the parameterised console cases. That pins down that the rename does not change behaviour.